The memo windows' export dialog (ファイル → 書き出し) only offers PNG, SVG and PDF. Users who keep their notes in Obsidian or other Markdown tools cannot export memos there from the dialog. The dialog should also offer Markdown notes, with a choice of one note per memo or one per day, and a choice of the folder the pictures go into.

Today the dialog header declares three format radio buttons (PngBtn, SvgBtn, PdfBtn), the scale spin and transparent check for the images, and the page combo and per-page spin for PDF. The export layer is getting a Markdown format, a MarkdownNotes choice (PerMemo or PerDay) and an Attachments folder name in TExportOptions. The dialog has no way to set these yet. I'm adding a MarkdownBtn, a NotesCombo for per memo or per day, and an AttachmentsEdit line edit for the folder name. That means forward-declaring QLineEdit. I'm not making a separate scale control: the Markdown pictures are PNGs, so they reuse ScaleSpin. The group box title changes to say that, and the header comment now says so.

In the .cpp, SetOptions needs a Markdown case. The options read back from the dialog have to carry Notes and the Attachments text. An empty Attachments value means the pictures go beside the notes, so the placeholder text should explain that, and empty must not be swapped for the default. showFormat probably has to enable the Markdown box only when Markdown is chosen. The memo window also needs to ask for a folder rather than a file for this format. A test should check that options round-trip for every combo item and for an empty attachments name.